When a grid cell edit is rejected or needs a note, the message box text can come out garbled. The message is stored as UTF-8, but elsewhere the program treats std::string text as Latin-1, so any non-ASCII character shows wrongly. The grid's messages should match every other window.

The GridView callback gets the rule's message as a QString. It turns it into a std::string with toStdString(), which gives UTF-8 bytes. It captures that string and opens the box later through prompter_ on a zero-delay QTimer::singleShot. Elsewhere, std::string text is built and read with fromLatin1 and toLatin1, so the prompter probably reads these bytes as Latin-1. A character such as a degree sign would then show up as two wrong characters. ASCII-only messages hide the problem.

I will not add one more local helper, because the other files already each carry their own Q, S or Latin helpers. I am moving the conversion into one shared support/qt header and using it here and in the other files. The ui/MessageBoxes.h include goes away in favour of support/Prompter.h, since prompter_ is all this file needs. A character outside Latin-1 will still be lost when converted, which is an existing limit. A test should pin two things. First, a message holding a Latin-1 character such as a degree sign reaches the prompter as that single byte. Second, the box still opens only after the edit has been committed.